When a record is being sent to the register and its confirmation comes back garbled by line noise, the whole transfer stops with a bare "Wystąpił błąd transmisji" message. A single burst of noise can end a long upload that was otherwise fine. The damaged record should be sent again within a sensible limit, and the transfer should continue. If the line keeps damaging answers, the transfer should stop with a message that says so. The summary should also report how many records had to be resent. That way the operator can tell a noisy cable apart from the register refusing data.

In sendAll, each record in todo is sent with a sequence number taken from its position (i + 1, with 0x8000 on the last frame). After the frame goes out, the code pauses, waits for a confirmation, and retries once on Busy. Then it counts the result as programmed or refused. Nothing separates an answer that the line mangled from a real refusal. There is also no step that empties the receive area before the wait, so a short answer could be read together with bytes left over from the previous frame. A damaged answer therefore turns into a failure, and summary() can only print the generic transmission-error text.

The fix is to detect a damaged answer and resend that same record. The register has presumably dropped the run by then, so the record cannot simply be repeated with its old sequence number. It has to open a new run. I'll keep a runStart index and compute the sequence as i - runStart + 1. On a resend I set runStart = i and decrement i, so the loop sends the same record again as sequence 1. Resending in place without the new run would probably leave the register expecting a different number.

The retry policy goes into linedamage::ResendGuard, shared with the article and cashier-key senders, which need the same rules. The guard is told about every answer: answered(true) for a damaged one, answered(false) for a clean one. Its verdict is one of three things: resend, give up on this record after AttemptsPerRecord tries, or declare the line unusable. Before resending I drain the input so the noise doesn't carry into the next attempt. I also clear the receive area before each frame's first confirmationWait, not only on resends. On the two give-up verdicts I store the result as run.failure, pick lineUnusableText or recordFailedText for run.lineNote, and break. progress() is only called once an answer is clean, so a resend doesn't advance the progress count. The guard's resent() total goes into run.resent, and summary() appends lineNote and resentText to the error text, and resentText to the success text. RunResult needs the two new fields, and I need to check that they default to empty and zero.

Tests should check several things. A damaged answer followed by a clean one gives a frame with sequence 1 carrying the same record, and the programmed count comes out right. Repeated damage on one record stops the transfer with the per-record message. Persistent damage across records stops it with the line-unusable message. The resend count shows up in both summary forms. A stop or the last record still carries the 0x8000 end flag after a restart.